The real-time pacing benchmark can only compare the game's current deadline wait with a pure busy-wait. That no longer answers the useful question: does the reworked wait beat the way the game waited before, which was relative sleeps to 1 ms before the deadline under the default timer slack, then a spin? The benchmark also cannot measure an idle title menu. It cannot choose between the software and accelerated renderer, and it does not say which renderer drew the window or how long after launch the first picture appeared. Without these figures, the pacing and start-up changes cannot be judged on real hardware.

Today the benchmark wraps the SDL back end in `MeasuredBackend` and times every wait. Its only alternative to the shipped wait is a `--spin` flag that turns `wait_until_us` into a loop on `now_us()`. The run always jumps from the logo into a two-player game on world N with both players firing. It measures frames in `kStatePlaying` and labels the output "busy-wait" or "sleep-then-spin". Those labels describe the old shipped wait. The back end now sleeps to an absolute `CLOCK_MONOTONIC` time with `clock_nanosleep`, sets a 1 µs timer slack on the creating thread, and gains `sleep_until_us` for waits that should not spin. So "sleep-then-spin" no longer names what ships, and spin alone is not the interesting baseline.

I'll replace the boolean with three wait kinds: shipped, earlier and spin, chosen with `--wait`. Earlier reproduces the previous behaviour inside the wrapper. It loops on `now_us()` and sleeps with `std::this_thread::sleep_for` for the remaining time minus a 1000 µs margin, spinning once within the margin. The old wait also ran with the kernel's default timer slack. The SDL back end's constructor has already set 1 µs on this thread by the time the wrapper is built, so for earlier I call `prctl(PR_SET_TIMERSLACK, 0, …)`, which restores the default. Only earlier touches the slack; shipped and spin keep the back end's setting. Keeping the old wait here, rather than as a hidden switch in the back end, leaves the game code carrying only what it uses.

The new `sleep_until_us` has to be forwarded as well, or menu flips would fall through to the base class default. With shipped I pass it to the inner back end. With earlier and spin I send it through my own `wait_until_us`, because before the rework those refresh waits also ended in a spin. This also means they get recorded in those modes. In shipped mode they bypass `wait_until_us` and go unrecorded, so the deadline figures for menu runs are not strictly comparable between modes. I'll keep that in mind when reading them.

A `--menu` flag sets the state to `kStateTitleMenu` at frame 3 and then leaves it alone. The player inputs are skipped, and measuring starts when that state is first reached. The period and jitter figures assume `kStatePlaying` and the 46 ms play frame, so in menu mode I exclude every pair. Those lists come out empty, and the lines that matter are the CPU and deadline-wake figures. `--renderer` goes through `platform::parse_renderer_setting` into `launch.renderer`. To report what actually drew the window, I forward the new `renderer_name()` and read it at frame 2. I replace spaces with underscores so the line stays key=value, and fall back to "none" if the name is empty.

For start-up I count presents in the wrapper and stamp `realtime_ns()` on the first one. That helper has to move above the class. With `--launched-at`, the output gains `first_present_since_launch_ms` next to the logo figure. The header line gains `wait=` and `renderer=` fields, and `mode=` becomes "play" or "menu". Both the usage text and the top comment need rewriting, and the comment on `kNominalPeriodMs` should say it is the deadline spacing of a play frame rather than a 45 ms deadline plus a 1 ms sleep.

To check the change I'd run each wait kind under the dummy driver and confirm the printed `wait=` matches. An unknown `--wait` or `--renderer` value must fail parsing. Menu runs should report zero periods but nonzero CPU figures. The earlier kind should show wake-ups no later than the shipped one. With `--launched-at`, first present should not come after first logo.